The log of the last radio transfer currently records every exchanged frame verbatim, including the radio's password. That covers the password in the info answer and the payload of the password frame, and anyone who can read the file gets it. Backups hold the password too.

The transfer log should mask the password bytes. The log and the backups should be readable only by the user, so a saved log or backup no longer exposes the radio's password.

Today the transfer log keeps the raw requests and answers. Of the log, the GUI test only checks that it exists and that it holds 50 requests matching " > 52 ". StoreBackup creates its folders with a plain create_directories and writes the .Kqd and .img files with WriteFileAtomically under default permissions. I want the trace writer to replace password bytes with "**". It should also create the log owner-only. Backups should go through an owner-only folder helper and owner-only atomic writes. Clamping modes explicitly is better than relying on the process umask, which a user may have left permissive. The CLI commands that take --trace get a --trace-secrets switch, so a developer can still capture unmasked frames on purpose. Each command's option table and usage text need that switch too.

The test in the RadioTransfer fixture should pin both behaviours. It sets a 022 umask with UmaskOverride, so a default-created file would come out 0644. It then counts " **" occurrences in the log of the read, expecting 32: the info answer's password plus the password frame's payload. Finally it checks with PermissionsOf that the exchange log is 0600. That probably needs a test helper header for file modes.